The check boxes on the Preferences dialog are plain toggle buttons tinted with the dialog's fixed text colour. They ignore the skin entirely, so a skin author cannot style them the way other skinned controls can be styled. The General and Prompts pages should each take their check-box look (font, colours, disabled opacity) from a "checkBox" widget in their own skin section. When that widget is missing, they should keep today's appearance. Every switch must still reach its configuration setting. The text should also scale with the dialog the way the rest of the layout does.

Right now addSwitch builds each Switch around a bare juce::ToggleButton made from the language text. It sets the text colour to textColour and the tick colours to accentColour and dimTextColour. The constructor receives a SkinManager pointer but does nothing with it, so there is nothing for a skin to act on. I mean to keep that pointer as a member so addSwitch can reach the page's section. Prompts switches use "PreferencesPrompts" and everything else uses "PreferencesGeneral".

The skinned check-box reader already exists for a single widget element. I'll add an overload that takes a possibly-null skin, a possibly-null section, a widget name and the text. It should fall back to a plain ZOLCheckBox when the skin or the widget is absent, and it should copy the widget element with the caller's text so the skin's text does not win. BrowserChooserDlg's subfolders toggle can use the same overload. When no widget is found I apply the dialog's own font, font size and text colour, so unskinned builds look as they do now. The tick colours are still forced to the dialog's accent colours in both cases. Because the switch now holds a ZOLCheckBox, the button member type in Switch has to change as well. Switch also needs a base fontSize field. layOutPage then sets each button's fontSize to the scaled value, clamped to at least 1, on every layout. If I scaled the live value instead, repeated layouts would compound the scaling.

The test should show each page and, for every visible switch, compare disabledOpacity, buttonColour and textColour against the skin widget. It should count the switches shown on each page. It should also click the check-for-update switch and confirm the setting flips and survives a write and a fresh load. getSwitch and BrowserChooserDlg's getSubfoldersToggle both need to hand back the new check-box type. The preferences test fixture probably needs to include SkinAttributes.